The command-line graph code does not match the project's formatter output. Include order and line wrapping are inconsistent, so running the formatter produces unrelated noise in later changes. The sources should be brought in line with the current formatting rules, with behaviour left exactly as it is.

In this file, unistd.h sits after the C++ standard headers even though it is a system header. In ShowProgress, the fprintf call is broken across three lines while the wider column limit lets the format string and the translated "Sampling" argument fit on the first line. The other command-line sources wrap some long ReportMistake and Failure calls differently from how the formatter now wants them. My plan is to run the formatter over these files and keep what it produces instead of hand-editing. Doing it by hand would only drift again the next time someone formats the files.

Nothing semantic changes here. The same headers are included, so moving unistd.h up cannot change which declarations are visible. ShowProgress still prints the same carriage-return line, flushes stderr and returns true. There is nothing new for a test to check. A build and the existing tests should pass unchanged, and a formatter check on these files should now report no differences.